When the main window is made small, the empty drop area cannot shrink below its content. Its generous margins and its layout's size rules hold the window's minimum size up. The window should be able to get smaller, with the drop area's content still centred and the outline still inset from the edges.

Today DropZoneView's vertical layout uses margins of outlineInset plus 24 on every side. It also keeps the default size constraint, so the layout imposes the content's minimum size on the widget. With a small window, that minimum probably pushes on the splitter or the window and stops them shrinking. I want the layout to stop enforcing a minimum. Setting SetNoConstraint lets the area get smaller than its content. The stretches above and below the icon keep whatever remains centred. The outline is drawn at outlineInset, so it keeps its distance from the edges regardless. I also trim the margins to plus 16 horizontally and plus 12 vertically so the content fits in more sizes before it clips. Spacing stays at 14.

I prefer this to giving the window a larger fixed minimum, because the empty state should not dictate the smallest usable window. The cost is that very small sizes clip the content instead of refusing to shrink, and I accept that. A comment in the constructor should say so. A test should shrink the window and check that the drop zone can go below its size hint. It should also check that the content stays horizontally centred.